When the program starts, nothing appears on screen until the main window has opened the database connections and loaded its tables. The login window only shows up after that work is done, and on a cold start the database engine can take a noticeable time to load. The login window should be painted first, with its input boxes still hidden. Then the main window's start-up should run, followed by the login window's own setup, which fills in the company, the date and the branches. A database error should still be reported, and the login window should stay up when that happens.

Right now the main window's constructor runs FormCreate, and with it all the database work, before anything can be shown. The login window's constructor then calls criaControles and FormCreate right away. When the window is shown, FormShow sets the title and queues the activation work that starts the reader. So the user waits on an empty screen while the engine loads. I will let the main window postpone its start-up and hand that work to the login window as the callback InicioAdiado. When that callback is set, the login window's constructor creates only its controls and sets FInicioAdiado instead of running FormCreate.

The trigger for the deferred work is the first paint. In paintEvent I queue ConcluiInicio, so it runs after the painted frame is on the screen. Running it inside paintEvent itself would block that first paint. Some window systems never expose the window, so paintEvent may not come; as a fallback, showEvent also schedules ConcluiInicio after 1000 ms. ConcluiInicio clears the flag first, so a second call from the timer or a later paint returns at once. It takes the callback with std::exchange so it runs only once. The main window's start-up may end the program by showing a message, so afterwards I check FEncerrando and whether the login window and the main window are still visible. Only then do I run FormCreate and iniciaAtivacao. While the work is deferred, FormShow keeps setting the title but no longer starts activation. Otherwise the reader could log a user in before setup has run.

A test should record what was true at the first paint. At that point the main window's start-up is still pending, the database and connection are closed, the input boxes are hidden, and no messages have appeared. Afterwards the company, the date and the branches should be filled in. A second test should check that a database that cannot be opened is reported after the paint, with the window still up.